The two-workstation append test only appends one row per lock, so it never covers the case where a workstation holds one lock while it appends several rows. With the engine now taking the record count from the file once, when a lock is new, and relying on it while the lock stays held, that case needs to be covered. Wanted: the same guarantees checked both with one row per lock and with several rows per lock. Each row lands exactly once. Each append's reported row holds what was written. The final count and file size are exact.

Today the test runs a lambda in a child process and in the parent. Each appends `kEach` rows named by workstation letter and index. Before every single append it takes `ALock`, spinning with a 1 ms sleep until it gets it. It appends, checks through `Peek` that the row `RecNo` reports really holds the name it wrote, and unlocks. Afterwards it reopens the table exclusively and checks three things: the count is 3 plus both workstations' rows, the names are all distinct, and the file size is exact.

Because every append starts with a fresh lock, the count is re-read from the file every time. The engine now probably holds the count while a table or file lock is held. The reconcile step marks it held based on `LockState`. With that, the interesting case is several appends under one lock, where the count taken when the lock was new has to be carried forward by the engine's own appends. The current test can't detect a bug there.

I'll wrap the test body in a loop over `perLock` values 1 and 5. Inside the lambda I lock only when `i % perLock == 0` and unlock when `(i + 1) % perLock == 0`. Since `kEach` is 60, which 5 divides, every lock is released before `CloseArea`, so no run ends with a lock still open. After each unlock I sleep 1 ms so the other workstation actually gets in. Without that, a process that unlocks and immediately relocks could take several batches in a row, and the two workstations would barely interleave. Keeping one-per-lock in the same loop preserves the old coverage rather than replacing it. `SCOPED_TRACE` labels failures with the rows-per-lock value.

Since the first pass leaves the table with 123 rows, each iteration must rebuild it. I'll call `MakeTable` at the top of the loop with NAME C6 and QTY N4 and the same three rows ("one", "two", "three"), so the expected numbers stay as they were. For the same reason, the verifying exclusive open needs its own `CloseArea` at the end of each iteration, before the next `MakeTable`.

The test must pin down four things. First, the per-append check that the row the engine calls new holds this workstation's text, which catches one workstation overwriting the other's row under a stale count. Second, the total `RecCount`. Third, 120 distinct names from record 4 on. Fourth, the exact file size: a 32-byte header, two 32-byte field descriptors, the terminator byte, 11-byte records (deletion byte, 6, 4) and one EOF mark. An off-by-one in a held count would show up as a lost row, a duplicate, or a misplaced EOF mark. The child's exit code and the parent's return value both have to be 0.